When a packet is re-sent, the retry report always says "not acknowledged, attempt N of 4". That is wrong when the packet goes again because an answer may belong to an earlier send, and then the packet can get more than 4 sends. Retry reports in plain lines and JSON should say why the packet went again and give the true number of sends it may have.

Today OnRetry takes only a packet and an attempt, and FanOutObserver forwards those two ints. The reporter builds "attempt X of kPacketAttempts" from a fixed constant. In SendPacket the sender already knows two things the report needs. One is its real `allowed` count, which grows by one for each reply owed. The other is whether the ledger has spent answers since the send, which means an answer arrived that may be owed to an earlier send, because acknowledgements carry no packet number. None of this reaches the observer, so the reporter guesses. I will pass a single struct holding packet, attempt, attempts and cause, rather than adding more int parameters. That keeps the virtual signature stable if more fields come later, and it lets the queued observer copy one value into its lambda.

In this file FanOutObserver::OnRetry takes the struct. I also add RetryCauseName, which returns "no-answer" or "answer-owed-elsewhere" for the JSON `cause` field. The header, the queued observer, the transfer and the reporter all change with it. Tests should pin the JSON `attempts` and `cause` fields. They should also check that a retry for an owed answer reads "attempt 5 of 6" and never says "not acknowledged".